Protocol decoding of a capture only works for the fixed eight-channel, one-byte-per-sample case. The helper process gets the whole capture in memory in one request before it starts, so memory use grows with the length of the capture. Decoding also cannot run on captures that have more channels, wider samples, or no known sample rate, such as a file that records none.

The helper should accept samples of any width and channel count. It should take them a piece at a time, so memory use does not grow with capture length. It should still report progress and keep the decoded output when the input ends early.

Today `Run` takes a fully parsed `RunRequest` whose `samples` string holds the entire capture. It walks that buffer in `chunkSamples` steps and calls `srd_session_send` with a unit size of 1. Each sample is one byte, so the absolute sample number and the byte offset are the same value. `ChannelTable` rejects any mapping at or above the compile-time `CHANNEL_COUNT`. The sample rate is always set as session metadata, even when it is zero. All three assumptions fail for wider captures and for files that have no rate. Holding the whole capture in one string is the memory problem.

The request format is becoming a header followed by frames: `unit BYTES CHANNELS`, `total`, a bare `samples` line, then repeated `units COUNT` blocks and a final `end`. `Run` therefore needs the reader as well as the parsed header. I'm adding a `RunRequestReader&` parameter and pulling frames with `input.Next(request.unitSize, frame, inputError)` until it returns something other than `Samples`. Only one frame is held at a time. Inside a frame I keep the existing chunking. Sample positions become `done + at` and `done + end`, the byte pointer becomes `samples + at * unit`, the length becomes `(end - at) * unit`, and `unit` is passed as the unit size. `done` advances by each frame's count. I considered having the reader hand over fixed-size chunks directly, but that would tie the wire framing to the decoder chunk size. Keeping the two independent lets the parent choose frame sizes from its own memory budget.

Progress used to report `end/total` from the buffer size. The total is now only a hint and can be 0 or too small, so I report `fed` against `std::max(fed, request.totalSamples)`. That way the denominator never falls below the numerator.

`ChannelTable` gets the capture's channel count from `request.channelCount` in place of the constant, so the bound check becomes `index >= channelCount`. The samplerate metadata is set only when `rateHz > 0`. This matches what sigrok-cli does without a rate: decoders that need one report the problem themselves, and I don't invent a value.

Early termination is the new edge case. If the reader stops with `inputError` set, for example from a truncated frame or a bad line, the decoding done so far should still stand. The run should end with that reason and not a generic failure. When a send has already failed, I let the existing decoder-failure path report it. When the input failed, I reset the session so decoder threads finish, drop the log with `srd_library::TakeLog()`, and call `fail(inputError)`. Annotations already emitted have been flushed. A frame whose byte length is not a multiple of the unit size is probably rejected by the reader, but I need to confirm that `Next` guarantees it, because `count = frame.size() / unit` would silently drop a remainder.

Elsewhere, the protocol encoder and parser must carry `unit`, `total` and frames. The header validation bounds the unit at 1..8 bytes and channels at 1..64. The caller side must stream the capture in frames after the header and not embed it. Any other caller of `Run` or `ChannelTable` needs the new arguments.

Tests should check several things. Sample numbers passed to `srd_session_send` should be continuous across frame boundaries. Multi-byte units should decode on the right channels. A channel index equal to the channel count should be rejected. A rate of 0 should leave the samplerate unset. Progress should never report fed greater than total, including when total is 0. A stream cut mid-frame should keep the earlier annotations and end with the input error.